The core's text is becoming UTF-8. Shift-JIS (CP932) and EUC-JP should appear only where a file or an output that must be in those encodings is read or written. Today the conversion layer treats CP932 as the core's own encoding. It also counts a character as fitting CP932 even when it comes back as a different look-alike, such as a wave dash or a yen sign. UTF-8 validation is loose as well.

The conversions should decode UTF-8 strictly. They should count every character they lose, and treat a character as held only when it comes back as itself. They should also convert EUC-JP the way EUC-JP-MS writes it, so that every CP932 character passes through EUC-JP and back unchanged.

At present the header describes CP932 as the core's byte strings, with Unicode used only at the edges. The conversion API reflects that view. Utf8ToCp932 writes the geta mark 0x81 0xAC for anything it cannot encode. Utf8FitsCp932 reports the first bad character. Utf8ToCp932Into and AppendUtf8AsCp932 form a fast path for database values, with kLostBit and kNoRoom packed into the return value. Inside, Converter::Run hands the text to iconv, and on EILSEQ or EINVAL it resynchronises with a skipLen callback. Utf8CharLen is loose: it accepts any lead byte from 0xF0 to 0xF7, checks only that the continuation bytes are shaped right, and so lets overlong forms, surrogates and code points past U+10FFFF through.

The deeper problem is what "fits CP932" means. The CP932 tables map several characters one way only: ¥, ‾, —, −, 〜, ‖, ¢, £ and ¬ all encode, but they decode to a different character. Because iconv accepts them, the current code most likely counts them as held, and a text saved as Shift-JIS and read back then silently changes. I want one rule: a character is held only if converting it to CP932 and back gives the same character. Anything else becomes the geta mark and is counted. The test table pins both sides of that rule. Backslash, tilde, half-width kana, ①, 髙, 﨑, the full-width ～ and the full-width － are held. The look-alikes above, é, 𠮷 and 😀 are not. For every case the test checks the lost count, whether the output is exactly the geta mark, the round trip for held characters, HoldsCp932Misfit, and CountCp932Misfits on a doubled string.

I could keep the per-character resync inside iconv and only add a round-trip check. Instead I will narrow Converter::Run to a yes-or-no whole-text conversion that also flushes the shift state, and let the caller go character by character when it fails. A table of BMP code points that CP932 really holds gives a fast, exact lookup. The skipLen machinery then has no job left.

UTF-8 walking needs to exist in one place, so I am adding DecodeUtf8. An invalid byte becomes a sequence of length 1 with the value kInvalidUtf8. The test covers overlong C0 80, C1 BF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, F5, a sequence cut short, a missing continuation byte, and a bare 0x80. ValidUtf8 has to replace each bad byte with its own U+FFFD, which means a truncated E3 81 yields two replacements. CheckUtf8 returns flags, and an invalid byte sets both the invalid-UTF-8 flag and the misfit flag. Every invalid byte is also lost when converting to CP932, as with "a\xFF" "b".

For EUC-JP, I want the NEC row to go to row 13 and the IBM rows to go to three-byte 0x8F codes, as EUC-JP-MS writes them. The test should walk every single byte from 0x20 upward and every CP932 double-byte pair. It skips anything that decodes to U+FFFD or does not round-trip through CP932, and asserts that the rest pass through EUC-JP with no loss and return as the same CP932 bytes. It also asserts that more than 9000 characters were checked, so an empty table cannot pass. It should fix exact bytes too: 髙﨑① becomes 8F F4 FB 8F F4 BD AD A1, and 😀 becomes the EUC geta mark A2 AE with a count of one.

Other pieces have to follow. The header comment and the geta constants move to UTF-8, with separate CP932 and EUC forms. Callers of the removed fast path and of Utf8FitsCp932 need a look and probably a rewrite. Code detection should prefer UTF-8 whenever the bytes are valid UTF-8 with a multi-byte sequence or begin with the byte-order mark, including two EUC bytes that happen to form a UTF-8 character.